The code's layout is uneven. Trailing comments on struct fields don't line up, and some long expressions, initialiser lists and one-line function bodies are wrapped by hand in different ways. The sources should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

In HealthTrend, the trailing comments on points, spanDays and cycles each sit one space after their declaration. The comments on capacityPercent and eightyPercentAt sit further out. So the column jumps about. Other files have the same problem: SystemSnapshot's comments, the hand-wrapped ternary in writeChargeSummary, brace lists in tests packed to different widths, and tick and runFor squeezed onto single lines. I pad the short fields so their comments start in the same column as the one on capacityPercent. I leave the field order, types and default values exactly as they are.

This is purely a whitespace change. Nothing may change behaviour: no comment text, no initialiser, no expected JSON string. Every file should be reflowed the same way, probably by a formatter run over the sources, so I don't hand-fix only this struct. There is nothing new to test. The existing tests should simply still build and pass unchanged.